The PPM row reader and the general PNM row reader each keep their own near-identical copy of the code that reads a PGM or PBM row into the tail of the caller's rgbpixel row and widens it in place. The copies differ only in where the value lands: the PPM reader puts it in all three samples, the PNM reader only in the last. Any fix to the delicate in-place widening has to be made twice. I want one shared routine behind both readers, with each reader's current output kept exactly as it is.

Today the PPM reader's file has readPromotedGrays and readPromotedBits in an anonymous namespace. They read gray samples or PBM bits into the last bytes of the caller's row and widen from the front into {v, v, v}. The PNM reader's file has its own readPromotedGrays and readPromotedBits with the same buffer offsets and loops, writing {0, 0, v}. Its comment already says "As in the PPM reader", so the duplication is known. PBM bits map to 0 when set and to maxval otherwise in both copies. The real risk is the aliasing trick. It is correct only because value i is read before pixel i is written, and pixel i never reaches an unread value. Two copies of that argument can drift apart.

I will add one externally visible reader, pm_readpromotedrow, declared in the internal header next to pgm_readrawsamples. It takes a spread flag. It picks the gray or bit path by comparing PNM_FORMAT_TYPE(format) with PGM_PLAIN_CODE. The PPM reader's case list covers both plain and raw PGM and PBM codes. The PNM reader's case list names only PGM_PLAIN_CODE and PBM_PLAIN_CODE, which suggests its switch is on the format type. So PNM_FORMAT_TYPE probably folds raw codes onto plain ones, and I should confirm that before relying on the comparison. The header needs a forward declaration of rgbpixel, and that has to agree with how rgbpixel is really declared (struct or class), which is worth a quick check. The PNM file then includes the internal header and drops its copies.

The obvious shortcut is to pass spread down and test it inside the per-pixel loop, or to call through a function pointer per pixel. I don't want a branch in the hot loop. So widenAs takes Spread as a template bool and the sample conversion as a lambda. A small widen function makes the runtime choice once per row and calls one of the two instances. Each instance's loop is as tight as the loop it replaces. The lambdas keep the identity conversion for grays and the bit-to-0-or-maxval conversion for PBM in one place.

For edge cases, the loop must take v from values[col] into a local before assigning row[col]. For grays the source starts 2*cols samples into the row, so the last pixel's write lands exactly on the last value's slot, and only the read-first order makes that work. The bit case uses a byte offset of cols times the size difference and has the same ordering need. A zero or negative width still arrives as 0 through count(), so the loop does nothing. The constant 0 in the non-spread branch must come out as sampleval, which the conditional with v gives.

Tests should read plain and raw PGM and PBM through both ppm_readppmrow and pnm_readpnmrow. They should check all-three-samples output for the PPM reader and {0, 0, v} for the PNM reader. They should check PBM black as 0 and white as maxval, and widths of 0, 1 and several pixels, so the overlapping last pixel is covered. Comparing against rows captured from the current readers would pin down that nothing changes.